The sprite-drawing code tests process flag bits with bare literals such as 1, 2, 4, 7 and 3, and raises errors by bare codes. Readers have to guess which bit means horizontal mirror, vertical mirror or transparency. Every use should carry a readable name, and drawing behaviour must stay exactly the same.

In sp_walk the polygon chains walk left with dir −1 and right with dir +1. The two are swapped when the x-mirror and y-mirror bits differ, because a single flip reverses the winding of the corners. Today that test is written as (pg.flags & 1) != ((pg.flags >> 1) & 1), which reads the bits by position. I want the named constants from the shared game-constants header, so I include it here and test bool(flags & game::flag_mirror_x) != bool(flags & game::flag_mirror_y). Converting each side to bool keeps the comparison right whatever bit value the constants hold, and the shift would not.

The same literals turn up in sp_corners, scaled_box, the copy-variant index, the graph-by-direction code, place_sprite and draw_caller, so I rename them all together. The 7 mask becomes the OR of the three flags and the 3 mask the OR of the two mirror flags. Tests should pin rotated, scaled and plain sprites with each mirror combination, with and without transparency, to the same pixels as before.